The contour colour bar no longer matches the bands it explains. When bands are filled from a continuous colormap, the bar boxes still show the old indexed tones. A bar with very many levels turns into a solid block of edge lines, and its labels run into one another. The bar has no title, unlike the colour bar of a colormap. Levels spread wider than a float can span also break its value axis. The bar should show each band's real colour, stay readable however many levels there are, and carry a title like the colormap bar.

Today `drawBar` fills each box with `sgtnzv` using `contour::bandToneOf(b)`, so it only knows indexed tones. Now that bands can take full colours from the active colormap, the field shows one set of colours and the bar another. I will ask `contour::bandColourOf(b)` first. If it gives an RGB value of zero or more, I fill the box with `colour::fillFull` in that colour, and otherwise I keep the tone path as it is. Reusing the colour package's fill, rather than writing a second RGB path here, keeps this bar and the colormap bar looking the same.

The crowding has two causes. First, every edge between boxes is drawn whenever there is an outline. I will draw these edges only when one box, measured in device units through `colour::devicePerV()`, is at least `colour::kEdgeSpacing` long. The outer outline is still drawn either way. Second, `labelledEdges` returns every edge as labelled when there are twelve levels or fewer, and otherwise picks the chosen levels or every n-th one, with no regard for label size. I will pass it a `room` value: the largest `colour::labelRoom` over all level texts, divided by the length of one box. It first picks edges as before. It then finds the smallest gap between picked edges, and if that gap is below `room`, it keeps every ⌈room/closest⌉-th of them, starting from the first. This means twelve or fewer levels on a short bar can now be thinned too, which is what I want. When only one edge is picked, nothing changes.

For the title I will build a `colour::BarFrame` from the bar box and `outer[0]`, and call `colour::drawTitle` on every way out of the function. That covers the early return when there are no levels (with a reach of zero), the axis-package return, and the end after the edge labels. The reach is the offset past the labels: 0.6 times the label height, plus the widest label text for a vertical bar or one label height for a horizontal one. That is why I now measure the widest text with `colour::textWidth` in the same loop that measures the room.

The axis path maps values from `levels.front()` to `levels.back()` onto a window. If `last - first` overflows float, every point lands in one place. So I will fall back to writing labels at their edges when the difference is not finite, just as I already do for a single level.

Other code has to follow. The image shading path has to give full-colour pixels when bands have colours. It should probably fall back to cell-by-cell shading when tones and full colours are mixed, or when a point is missing. The existing bands-and-bar test expects tones, so it should turn the colormap off with `LCMAP` to keep testing the indexed path. The helper that collects system-font texts moves into the shared test header so that colour-bar tests can use it too.

Tests should pin down several things. A band with a colormap colour fills its bar box in full colour, and the tone path is unchanged when `LCMAP` is off. A bar with many levels draws no inner edges and writes labels that are thinned so they do not overlap. A bar with a few levels on a short length also drops some labels. The title text reaches the driver in the no-level case, the axis case and the edge-label case. Levels whose range overflows float fall back to edge labels instead of an axis.